At call sites, `classify_codex_rollout_line(*line, false)` and `(…, true)` don't say what the flag means. The reader has to open the function to learn that it decides whether injected user context, such as environment or internal context blocks, is kept or dropped. The call sites should read clearly on their own, in line with how the other boolean parameters across the codebase are being tidied.

Right now `classify_codex_rollout_line` takes a `bool keep_injected_context`. When the flag is false and the message is not from the assistant, text beginning with `<environment_context>` is dropped. Text beginning with `<codex_internal_context` is handled specially, and its objective is pulled out through `extract_objective`. The session-header reader passes false, and the transcript reader passes true. Neither literal explains itself. I'll swap the bool for an `InjectedContext` enum with `Keep` and `Drop` values. The condition then becomes `injected == InjectedContext::Drop && !assistant`, which keeps the behaviour exactly as it is. That matches what is being done elsewhere, such as `HelpForm`, `Durability`, `FinalLink` and `JsonLineCursor::LineText`.

The enum needs to be declared in the header next to the function. Both callers move to the named values: `rollout_header` uses `Drop`, and `read_codex_transcript` uses `Keep`. I should also search for any other callers, because a stray `true` or `false` would fail to compile against an enum class, and that is exactly what I want. Nothing changes at runtime. The existing tests should still confirm that environment context is dropped with `Drop` and kept with `Keep`, and that assistant text is never filtered.